Running a PDF split or page pick in the isolated child is far slower than the work itself should take. Each part makes and drops the same compressor buffers again and again. The child's allocator hands freed memory straight back to the system, so every new buffer faults its pages in afresh. On top of that, the child's output comes through a pipe in small pieces, which wakes both sides far too often. The child should keep its freed memory for reuse, within what it already held at its peak. Its output should also flow in larger pieces, so that splits of many parts run at the speed of the work.

Today the child process calls end_with_parent_and_deadline and then give_back_free_memory, which trims the heap and purges a sanitizer allocator if one is present. It then starts the memory watch, applies limit_memory and runs the work under glibc's default malloc settings. Under those defaults, freed memory at the top of the heap goes back to the system quickly, and large blocks get their own mappings that are unmapped on free. The compressor allocates a buffer of about a quarter of a megabyte for each object stream of each part. Each such buffer is probably freed and mapped again every time, faulting every page, and I expect that churn to cost more than the compression does. On the parent side, read_until reads into a 65536-byte stack array. The pipe keeps the system's default size, so a part of a split arrives in many small reads and the child often blocks waiting for room.

For the memory side, I set two mallopt parameters in the child right after the trim and before the memory watch starts. M_TRIM_THRESHOLD becomes 64 MiB, so up to that much free top-of-heap stays with the process. M_MMAP_THRESHOLD becomes 8 MiB, so the quarter-megabyte buffers come from the heap and get reused instead of each getting its own mapping. Setting these after give_back_free_memory keeps the initial trim intact. Setting them before the watch keeps the baseline consistent. The memory kept never exceeds what the child held at its peak, and the watch has already counted that peak, so the limit still means what it meant. I prefer this over pooling buffers in the compressor code, because it covers every allocation pattern in any work the child runs and touches only the child's allocator settings.

For the pipe, I define a single PIPE_BYTES of 1 MiB. It serves both as the pipe capacity, set with fcntl F_SETPIPE_SZ on the write end before fork, and as the parent's read buffer. A 1 MiB buffer is too large for the stack, so it becomes a std::vector<char>, and the read and the string_view passed to listener.take use buffer.data() and buffer.size(). F_SETPIPE_SZ can fail when the size exceeds the system's allowed maximum for unprivileged users. I ignore the result, and the pipe simply keeps its default size. The read loop handles any size of pipe anyway. The added include of <vector> goes with this.

Elsewhere, send_frame should write the frame head and its bytes in one call, so the parent wakes once per frame instead of twice. That copies the bytes into one string, which is acceptable given the part sizes involved. The splitter itself also needs to prepare only the pages it writes, but that work belongs to the PDF side.

Testing timing is fragile, so tests should pin behaviour rather than speed. A split run through the child must still deliver every part intact, including a frame larger than the old 64 KiB buffer and larger than the default pipe size. A child exceeding its memory limit must still be refused, despite the new malloc settings. The deadline and refusal paths of read_until must behave as before with the larger buffer.